Expanding a long song is slower than it should be. The expanded text grows by repeated doubling, with a copy at each step. The source map and line spots are built even when no source map was asked for. Small costs on every note also add up. At the same time, the expander's diagnostics still carry bare line and column numbers, not the character-based place (with its span) that the rest of the compiler now uses for gcc and JSON output. Expansion should produce the same text faster, and its reports should carry full places, including on their notes.

Today `Report` turns the byte offset into a `Pos` with `PosOf` and fills `d.line`, `d.column` and an `end_column` computed from the byte distance. Notes are plain strings. The tuplet-timing warning stores a `Pos` in `worst_tuplet_pos` and copies its line and column at the end. The shared diagnostic type now holds a `place`, and the front end reasons in characters (its `OffsetOf` counts non-continuation bytes). So I build the place with `compiler::PlaceOf(src, line_starts, at, end)` and let each note carry that same place. Probably multi-byte text used to get a byte column where a character column was meant. For the tuplet case I keep only the offset, `worst_tuplet_at`, and make a one-character place when the warning is written. The duplicate check in `Report` then compares `place.line` and `place.column`.

On speed, the biggest cost I see is the text buffer. `Room` reserves `2 * capacity + 65536` whenever it runs short, so a long song is copied many times and touches fresh pages each time. A repeat already tells me a lot about the final size. After its first pass I know how many bytes one pass wrote, so I can guess the whole song: what came before, plus one pass times the count, scaled by how much of the user's text has been read so far, with half as much again for slack. I cap the guess at 64 MiB. I guard `read` with a `max` of 1, and I only reserve when the guess exceeds the current capacity. The estimate runs only when `pass == 1 && count > 1`. Reserved room that is never written costs only address space. Where `MADV_HUGEPAGE` exists, I advise the 2 MiB-aligned interior of the buffer, and only when that interior is non-empty. The expander reaches the writer through two small out-of-line methods, because `Writer` is defined after `Expander`.

`Room` also calls `out.text.size()` and `data()` on every call. I keep `base` and `sized` in the writer instead, refreshing `base` after every `reserve` and both after every `resize`. That matters because `Reserve` can move the buffer. When `options.source_map` is off, a `mapping` flag skips the map entries, the newline scan and `line_spots` in `Put`. The `line` counter also stops advancing then, so I still need to check that nothing reads it or `line_spots` without a source map.

Smaller costs: the number writer divides out digits for every note. A constexpr table for 0–255 covers lengths, octaves and voices, with a `static_assert` to check a few entries. Other values, including negatives, still take the old loop, now with a 12-byte buffer so any int fits. The tempo words build fewer temporaries. `Push` constructs the item in place with `emplace_back` rather than copying a finished one.

I move `items` from a deque to a vector. The catch is that a vector invalidates references on growth, while a deque's `push_back` does not. `Push` returns `Item&`, so every caller has to be checked for holding that reference across another `Push`. The tuplet spreading that walks `items` deserves the same look. `item.time` now gets an explicit `int32_t` cast.

Tests should pin down that the expanded text is byte-identical with and without a source map, and with and without big repeats that trigger the estimate. They should also pin down that the existing line and column expectations still hold through `place`. A number above 255 and a negative one should still print correctly.